Several source and test files drift from the project's formatter output. Long expressions are wrapped in inconsistent ways, and one include block is out of order. Reformatting the tree so the formatter reports no differences keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this test file, the MediaFiles fixture builds its temporary directory path by joining the temp directory with a name made from a "mewsterra-media-" prefix, the process id and the current test name. Today that expression is broken after the slash and aligned under the start of the initializer. The formatter prefers to break after the equals sign and keep the slash with the parenthesised name. In the APng table, the "IHDR not first" entry puts its lambda on the same line as the label, which the formatter also rewraps. Neither spot changes behaviour: the path string, the setup and teardown, and the table's expected results stay exactly as they are.

Rather than hand-tune each spot, I run the formatter over the whole tree. The same drift shows up elsewhere: parameterised test-name lambdas, a shared_ptr factory call, a log message, and an include placed apart from the standard headers. Since nothing behaves differently, the existing tests covering temp dirs and PNG chunk checks should simply still pass. No new test is needed.